In Statement::bind, the path that binds a QString and the fallback path that binds any other value through its string form each carry their own copy of the same text-binding logic. That logic binds a null string as NULL and otherwise binds the UTF-16 text. The two copies differ only in the SQLite lifetime they pass. I want that logic kept in one place so the two paths cannot drift apart when one of them is edited. Binding behaviour must stay exactly as it is now.

In Statement::bind, the QMetaType::QString case binds the string held inside the QVariant with SQLITE_STATIC, because that string lives as long as the variant. The default case converts the value with toString() into a local QString and binds it with SQLITE_TRANSIENT, so SQLite copies the text before the temporary goes away. Apart from that, the two blocks are the same: a null string goes to sqlite3_bind_null, and anything else goes to sqlite3_bind_text64 with the utf16() pointer, size()*2 bytes, and SQLITE_UTF16. I will move this into a private member, bindText(at, text, lifetime), declared in the header with a short comment, and both cases will call it with their own lifetime.

I considered making one case fall through into the other. I rejected it because the two cases need different lifetimes and different sources for the text. Always using SQLITE_TRANSIENT would work, but it would add a copy to every plain string bind.

The lifetime argument needs care. In the default case, the QString from toString() is a temporary that lives until the end of the full expression, and sqlite3_bind_text64 returns before that point. So SQLITE_TRANSIENT is still correct, and the reference parameter does not create a dangling pointer.

Tests should check three things: a null QString binds as NULL, an empty non-null string binds as empty text, and a non-string value such as a date binds its string form correctly after the temporary is gone.